Adding files from the main window runs its own loop, and its failure message is built in a way only that window uses, so the probing logic can't be shared or tested on its own. I want adding to use the shared engine probing, so that cancellation, failure collection and the message listing failed paths behave the same everywhere.

Right now MainWindow::AddCandidates builds an AddingLoop over the model, list, backends and prompts. It runs that loop over the candidates with the dialog, folds the missed folders in with AddMissedFolders, and turns the AddingResult into text with AddingFailureMessage. All of that lives in window code, which makes it hard to test. The engine now has ProbeFiles, which returns a ProbeSummary with the cancelled flag, the failed paths in order and the last failure's detail, and FailedFilesMessage to format it. I'll call an AddPaths helper that probably adapts the dialog as the listener. Then I append the missed paths to summary.failed myself, which is simpler than keeping a window-specific helper around. The message comes from FailedFilesMessage with kListedFailures as the cap.

There are a few edge cases. With no candidates the summary stays empty, so the missed paths alone drive the message. An empty failure list must produce an empty string. Beyond the cap the message should show "<more files>...". The tests should pin down that cancel is checked before each file and once after the last, and that a duplicate path isn't listed twice. AddingLoop and its helpers probably become dead code and need a look.